The SQL file open dialog is defined twice. The main form has its own copy, and another GUI source file has an identical one. Both use the settings key "ODialogSQL", the same filter list, and the SqlScript file kind. The save-as dialog for SQL is also defined only locally in the main form. Two copies that must stay in step can drift apart, and then the remembered directory or the filters would act differently depending on where the dialog was opened. There should be one shared definition of the SQL open and save dialogs, used everywhere, with no change in what the user sees.

Right now the main form declares kODialogSqlPane and kSDialogSql in its anonymous namespace. AlOpenSqlFileExecute passes kODialogSqlPane to ChoosePath, and AlSaveSqlAsExecute passes kSDialogSql to ChooseSavePath. The other GUI file has its own kODialogSQL, and it is identical to kODialogSqlPane: same key "ODialogSQL", same filter string with SQL, text and all-files entries, empty default extension, and FileKind::SqlScript. Both share one settings key, so the copies have to agree or the stored dialog state turns incoherent. Nothing enforces that today.

I'll move the two specs into a small shared header and call them kODialogSQL and kSDialogSQL, matching the name the other file already uses. Both files then include it and drop their local copies. I'm keeping the FileDialogSpec structure as it is rather than building some registry of dialogs. The values must stay byte-for-byte the same. The save spec keeps ".sql" as its default extension and the open spec keeps an empty one, because the save-as flow probably relies on that extension when the user types a bare name. The specs move out of the anonymous namespace, so the new header has to avoid ODR trouble. Making them inline const or otherwise header-safe needs a look.

Any other file with its own SQL dialog spec should be checked and switched over too. The tests should confirm the shared open spec still uses key "ODialogSQL" with FileKind::SqlScript. They should also confirm the save spec still defaults to ".sql". Finally, the filter string should still produce the same entries, so that FilterExtension gives ".sql" for the first one.